The test helper that builds routes by single moves, mirroring the solution checker's rules, ignores each node's service time. Routes it builds or times can finish too early, break time limits without being flagged, or look feasible when they are not. Brute-force answers therefore disagree with a solver that counts service. A target's service should join the clock once any window wait is over, and a depot's service should count nothing.

The helper's constructor already splits nodes into depots (each agent's start and end) and targets, and it reads time windows by node. Step moves the clock along an arc, rejects arrivals after the close, waits for an open window, and then checks the agent's time_limit. Clock replays a whole route the same way. Neither adds the node's service, so a window only ever bounds arrival and the limit never sees service. I'll keep a per-node vector sized to the node count, zero by default. I fill in problem.nodes()[node].service only for the non-depot nodes in the same loop that collects targets_, so depots stay at 0 even when their service is nonzero. Only the start of service has to fall inside the window, so service goes after the window check and wait, and before the limit check. In Clock the same addition goes after the wait. Open routes end with the last service, because the free move onto the end costs nothing.

Tests should pin down several cases. A wait followed by service. Service that runs past a window's close. A limit that is met exactly with service counted and missed when it is one less. A depot service of 7 that is ignored. The solver search must agree with the brute force in all of these.